The SBD forwarding test reports "Data successfully sent" as soon as the last byte of the message reaches the local socket. That only proves the message left our buffer, not that anyone received it. A receiver that resets the connection, stops reading, or drops the message still counts as a success. Also, a receiver address given as a name that the resolver never answers can stall the attempt well past the connect limit. Success should mean the receiver took the whole message and then closed the connection in order, and name lookup should count against the connect time limit.

Right now connectAndSend hands m_ip straight to connectToHost and then calls waitForConnected(kConnectWaitMs). After connecting it drains with waitForBytesWritten until m_done, the socket leaves ConnectedState, or kDrainWaitMs runs out. If m_done is set, it calls disconnectFromHost and returns true. m_done only says that the connection was made and m_bytesToWrite reached zero. Nothing ever checks what the other end does with the bytes. A receiver that resets after one byte, or one that never reads while the kernel buffers still have room, is reported as a successful delivery.

The lookup problem is separate. With a hostname, Qt probably does the name lookup in a way that the waitForConnected timeout does not bound, so a silent resolver can hold the worker thread much longer than an unreachable address would. I want one deadline for the whole connect phase. In connectWithin I take a QDeadlineTimer of kConnectWaitMs and resolve through NetPlatform::resolve with the same limit. Then I try each returned address in turn with whatever time is left, aborting between tries and stopping once the deadline has expired. If nothing resolves, I log the resolver's error text before the usual "Failed to connect" line.

For delivery, Qt alone cannot tell an orderly close from a reset. Once the socket reports disconnected, both look the same. So receiverConfirms first drains as before, but now also treats a socket that is no longer connected as a failure, even if m_done is set. Then it passes the socket descriptor to NetPlatform::finishSending with the time remaining on the drain deadline. That call probably shuts down our sending side and waits for the peer's end of stream. Its result is Closed, Reset, TimedOut or Failed. Only Closed counts. Reset and TimedOut get their own messages, the timeout message reports the full timeoutMs, and Failed keeps the error text the platform layer supplies. kDrainWaitMs now covers both the message leaving and the receiver closing, so the header comments for both constants and for connectAndSend need rewording. The comment above disconnected should also stop implying that m_done means the attempt is finished.

Because finishing now happens at the platform level, connectAndSend always calls abort on the socket afterwards instead of disconnectFromHost. It logs success only when receiverConfirms returns true. The old abort inside the failure branch moves out to that single place. I considered just waiting for the disconnected signal after disconnectFromHost. But that would still accept a reset as success, and it is exactly what the receiver contract rules out.

Edge cases include a resolver that returns several addresses where the first one is dead: the loop may spend the whole budget on it, and every try must share the one deadline. Another is a receiver that closes cleanly before we finish writing. That now fails through the state check. A further one is a deadline already expired when finishSending is called, which should come back as TimedOut and not block.

The receiver in the tests has to act out each behaviour on 127.0.0.1. It should read everything and close once SbdMessage::messageLength matches what arrived, reset at once, reset after one byte, or never read. The modes that read one byte or none shrink Qt's read buffer to one byte so Qt cannot quietly take everything the kernel holds. A reset has to be a real abortive close via SO_LINGER with a zero timeout. The tests should pin that only the well-behaved receiver gives true. They should also check that an address with no listener fails quickly, and that a name that does not resolve fails within the connect limit.